Every tokenize run does more heap work than it needs at its end, and a query runs it often. Writing tokens.txt builds the ten-digit count line as a heap string, twice. It grows the big string of all token lines bit by bit. Then it copies the whole token list into the note that the next tool reads in memory, even though the table is finished with it by then. I want the run to end with the same tokens.txt, the same count line, the same handoff and the same statistics, but without these extra allocations and the copy of the token list.

Today `write_tokens_file` takes the `TokenTable` by const reference. It appends each token, cut at its first NUL, plus a line feed onto an unreserved `std::u16string`, so the string reallocates as it grows. It writes that string in one `u_fputs_n` call, seeks back to `count_position`, and overwrites the zero count with a line from `count_line`. That line is an eleven-unit `std::u16string`, which is probably longer than the small-string buffer, so it goes on the heap. The same helper makes the zero line at the start of `tokenize`. Last, `note_written_tokens` takes the vector by const reference and copies it into a `WrittenTokens`. In `tokenize`, this write comes before `hand_off_tokens` and `write_statistics`, which both still read the table afterwards.

The count line has a fixed length of eleven units, so it does not need a string. I'll use a small stack struct, `CountLine`, that holds the units and fills them the same way: ten '0's, a line feed at index 10, and digits written from index 9 leftward while the count is above zero. The output stays exactly what "%010d" gives, and an int always fits in ten digits. For the big string, I'll first total the length the same way the append loop measures it, using a `u16string_view` over `c_str()` plus one for the line feed per token, and reserve that. Then the one write needs one allocation.

The copy into the note is the largest cost. The note-side functions change to take their argument by value and move it into the shared object, so the caller can hand over the vector. That means `write_tokens_file` takes the table by non-const reference and moves `table.tokens` out. I won't copy into a shared pointer that the table also holds, because the table's layout and other users would all need to change for that. Moving the vector out costs nothing once the table's work is done. The catch is order: the move has to come after `hand_off_tokens` and `write_statistics`. So the write moves to the end of `tokenize`, and a comment there says why. The explicit `tokens.reset()` goes away, so the file now closes when `tokenize` returns instead of before the handoff. I still need to check that `hand_off_tokens` and the statistics code don't read tokens.txt from disk, because they would now see only the zero count line.

Edge cases: `note_written_tokens` can return early when the encoding is not UTF-16 LE, when the start is not 2, or when a token holds a CR, line feed or NUL. After the move, the table's vector is left in an unspecified state, but nothing reads it after this point. A zero-token table must still write a single "0000000000\n". While I'm at it, I'll reserve `table.counts` alongside `table.tokens` so the two grow together.

A test should compare tokens.txt byte for byte with the current output for small, empty and multi-digit counts, including a token with an embedded NUL. It should check that the handoff and statistics output do not change. It should also confirm that `written_tokens_note` still returns the full token list in the UTF-16 case and nothing when a token contains a line feed.